Our CLI test helper can only change environment variables before launching the binary. Some tests need to run the CLI under shell-level conditions, such as resource limits or signal traps. Today they cannot do this through the shared helper, so those behaviours go untested.

Right now runCli builds a shell command that begins with "env". It adds " -u NAME" for each entry that starts with '-', and a quoted "NAME=value" for the rest, then appends the program and its arguments, with stderr captured in a temp file named from the pid. Nothing can run in that shell before env starts. A ulimit or trap therefore has no hook. Writing a separate runner per test would copy the quoting and the stderr capture.

I'll add a third defaulted parameter, shellSetUp, and put it in front of "env". The caller writes setup such as a ulimit call followed by "; exec ". exec replaces the shell, so the limits carry over to the CLI, and existing calls keep working unchanged. The fragment goes in unquoted and runs as shell text, so the comment has to state the "; exec" convention. A test should set a limit and check that the CLI sees it.